The bridge finds library devices by unique id through an index of the tree, and that index is meant to answer exactly as a walk of the tree would. Today it can go stale without knowing it. A device earlier in the walk can take an indexed id in place, or a copy carrying that id can be attached below an earlier device, and the index still returns the old device. The device model needs to report, cheaply and process-wide, when something happened that could change which device a search by unique id finds first. Ordinary re-enumeration of unchanged twins must not count.

Right now `Device::AddDevice` either attaches a newcomer and stamps its unique id, or finds a twin. For a twin, it clears `stale_`, calls `Update`, copies the twin's attributes over (unless the twin is the very same device) and stamps the unique id again. None of this leaves a trace that a reader outside the tree could use. An index keyed by unique id has no way to tell that the answer a walk would give has moved, short of walking again, and walking again is what the index exists to avoid.

The events that matter are two. A device is attached to a parent. A device comes to carry a unique id it did not carry just before, either set in place through `AddAttribute` or given back by a twin. I plan a single atomic 64-bit counter, static to the process and exposed as a static accessor. The index records the count it was built at and rebuilds when the count differs. It is process-wide rather than per tree because the index only needs "something moved". An atomic is enough for readers on other threads, and the increment happens after the store, so anyone who sees the new count also sees the change.

To catch in-place changes I override both `AddAttribute` overloads on `Device`, so the base one must be virtual; the header declaration needs checking. Before storing, the override checks whether the name is the unique-id name and whether the device already carries that exact value. It compares text through `TextIn` and `HasAttributeValue`. Giving the same id again, or setting any other attribute, does not count. A simpler rule that counts every unique-id store does not work. `AddDevice` stamps the id on every re-enumeration, so the index would be rebuilt all the time.

Twins are the awkward part. An `Update` may clear all attributes and fill them again, so the id disappears and comes back during the update. Counted store by store, that would be a change. So I move the twin takeover into a private `TakeOverTwin`. It records whether the id was present and what it was, then holds an `identityHeld_` flag across the update, the copy and the restamp, using a small RAII holder so the flag is cleared even if `Update` throws. At the end it compares once: the count goes up if there was no id before, or if the id now differs. That handles a removed id given back, and a self-republish where only the restamp runs. The flag starts false in both constructors, and a copy does not inherit a held state.

For a newcomer I increment unconditionally after the stamp. The stamp itself may already have counted, but readers only compare for inequality, so a double step is harmless. Nested takeover on the same device would clear the flag early. Under the tree lock that probably cannot happen, but it is worth keeping in mind.

A table-driven test should pin down each case from a freshly attached child. A newcomer attached counts. A plain twin does not, and neither does a twin whose update clears the attributes, which must still end with id "R:0,N:a". A twin giving back a removed id counts. An id taken in place counts. The same id again does not, and neither does another attribute. On the bridge side, tests should show that an earlier device taking an indexed id, or an earlier-attached copy carrying it, is what the look-up returns.